The options dialog lets users set font size, tab width, the start folder and launchers, but not the indent that automatic formatting uses. Users whose scripts are indented with tabs or a fixed number of spaces need to pick that unit. They should also be able to leave it to the script's own indentation. The choice should be shown on the editor page and saved with the other settings.

Today TfrmSetting copies gFontSize, gTabSize and gBaseDir from the settings into its own fields. The dialog edits those copies, and Accept writes them back. The settings now carry an optional indent unit, gIndent, and nothing in the dialog reads or writes it. I'll follow the same pattern. The model keeps an int index, FIndentIndex, into a fixed choice list: 自動 for no unit, which means the script's own, then タブ, then 空白 1 up to 空白 16. A plain index fits a drop-down list better than an editable text like the tab width, because every value is one of a known set and there is nothing to parse or reject. The constructor maps gIndent to an index: none gives 0, a unit with zero spaces is the tab at 1, and n spaces gives 1 + n. Accept maps it back. SetIndentIndex clamps to the list's range, since CB_GETCURSEL can return -1.

The editor page template gets a label and a CBS_DROPDOWNLIST combo below the tab width. The window fills the combo with the choices, selects the model's index, and reads the selection back on OK. A test should pin both directions for none, tab, 4 and 16 spaces, including that 16 spaces maps to index 17 and shows "空白 16". It should also check that Accept really overwrites a different stored unit, and that the list has 18 entries.